The main window of the KVVLX control GUI has no menus, and it opens at whatever size the form gives it, so page titles and notes can be cut off. When a USB kit is present but cannot be opened, the user only sees "No USB devices found!" with no reason. A Bluetooth port that fails to open says just "port not opened!". The serial setup dialog also appears wherever the window manager puts it. The user wants failures that explain themselves, a File menu with Load Data and Quit, and a Help menu with a getting-started note and an About entry. The window should be sized so nothing is clipped, and the serial dialog should open beside the connection selector.

Right now the MainWindow constructor wires up the console, creates the usbTMCabstraction, and stops there. There is no File or Help menu. The window takes its size from the form, and when that is small, titles and notes on the pages are clipped. For Load Data, the only entry point is the button inside each TR7310_tab. I'll add a setUpMenus step called from the constructor. File will hold Load Data (standard Open shortcut) and Quit (Ctrl+Q, QuitRole, calling QApplication::closeAllWindows). Help will hold Getting started, About with AboutRole, and About Qt. The texts come from AppInfo so the GUI and anything else that needs them share one copy.

For Load Data I want to reuse the tab's own load logic, not copy it. loadData checks whether the current tab is a TR7310_tab and, if so, invokes its on_load_btn_clicked slot by name through QMetaObject::invokeMethod. Calling it by name means that slot does not have to become public. The Bluetooth tab and the console have no plots, so the action starts disabled and follows activityTabs_tab::currentChanged, enabled only when the current widget casts to TR7310_tab. One edge case still needs a look: the first USB tab may get added without currentChanged firing if the tab widget already had a current page. Adding a tab usually does change the current index, though.

For sizing I'll aim for 1280×800, but use boundedTo against the screen's available geometry so small laptop screens never get a window larger than they can show. If screen() returns null, the form size stays as it is.

The thin error messages are the bigger gap. In configureUSB, an empty device list gives the same text whether there is no kit at all or one is present but would not open, for example because a udev rule is missing. I'll add lastProblem to usbTMCabstraction, passed through usbConnection to the backend, and append it on a new line after "No USB devices found!". The selector label then has to word-wrap, or a long reason will widen the dialog. The CLI can use the same accessor for its "No kit found" and "cannot open" messages, with ": reason" appended only when the reason is non-empty. For Bluetooth, openBTport will append the port's errorString. Two common cases get their own wording: an empty port name means no port was chosen, and for PermissionError a hint asks whether the port is in use or the user is missing from the dialout group.

The KVserialSetup dialog will be placed beside the connection selector, 12 pixels to the right of its frame. If that runs past the right edge of the available area, it moves 12 pixels below the selector. Either way its bottom is clamped to the area's bottom. This happens after show(), so frameGeometry has a real size to work with.

For tests, I'd pin down these behaviours:
- The enabled state of the load action follows the tab type.
- The USB message includes the backend reason only when that reason is non-empty.
- portProblem gives "No port chosen" for an empty name and the dialout hint for PermissionError.
- The window size never exceeds the available geometry.
- On a narrow screen, the dialog's computed position falls back to below the selector.